Reading a file today takes whatever is at the path. A FIFO blocks forever, a device like /dev/zero never ends, and a huge file is read whole. Reading should refuse anything that is not a regular file, and callers should be able to cap the size. Failures should name the file and give the system's reason on a line of its own.

ReadFile takes only a path. It opens the path read-only and throws FileError through fail() when that fails, and it reads until the end. The settings loader calls it on files in a folder a user can touch. A named pipe put there would hang the app, and a character device would keep the read growing without end. I want ReadFile to stat the open descriptor and reject anything that is not a regular file. Checking after open, not before, leaves no gap in which the path could be swapped. I also want an optional maxBytes limit. It defaults to the largest size_t, so existing callers keep working unchanged. The settings loader can then pass its 64 KiB limit.

The fail() message moves to a format with the file name filled in, then a line break, then strerror. The header comment has to describe that layout. A small owner class for the descriptor keeps it from leaking on the new early throws. The limit should probably be checked against the stat size and again while reading, since a file can grow in the meantime. Tests should cover a FIFO, a file of exactly maxBytes, which must pass, one byte over, which must throw, and the two-line message.